The new time map lists the stretches during which a transit stays within orb, but a user who spots one there cannot see how that particular stretch runs. Today the transit graph appears only after asking about an aspect from a cell of the main table, and that graph is tied to the chart's current moment. Double-clicking a stretch on the time map should draw the transit graph for that stretch, from its first day to its last. It should use the time map's own chart and natal day, and it should show nothing when there is no natal position to measure against.

Today AnswerAboutAspect builds the transit graph inline. This happens only in its Personal branch, where a.blnPersonal holds and both answer.dblStart and answer.dblEnd are non-negative. It takes the orb from column 1 of the orb table for a.intKind. It computes the exact point from *query.dblFixedFirstLongitude, the aspect kind and the transiting body's longitude at in.dblChartJD[0]. It then fills graphScale, graphCurves and strGraphTitle. All of that assumes the stretch in question is the one around the chart's moment.

A stretch picked on the time map can lie months away from that moment. Its days come from the stretch itself, and the transiting body may stand on the other side of the natal body by then. So the exact point has to be chosen from where the transiting body is during that stretch, not at the chart's moment. ExactPoint already picks the exact point nearest a given transiting longitude, so I only need to pass it the right longitude.

I'll lift the graph-building into a helper inside the anonymous namespace. It takes the natal longitude and the transiting longitude as plain doubles and fills the answer from answer.dblStart and answer.dblEnd. AnswerAboutAspect then calls it with exactly the values it uses now, so its output stays the same. The new entry point, TransitGraphOfStretch, is declared in the header, which now includes the moments header for OrbStretch. It derives the day numbers from the stretch's dblBegin and dblEnd the way the rest of the code turns a moment into a local day: floor of the moment plus 0.5 plus the zone in days. For the transiting longitude it uses the first exact moment if the stretch has one; otherwise it uses the midpoint of begin and end. The midpoint matters for stretches that touch the orb without ever going exact, or that are cut off at the span's edges.

The natal longitude comes from FixedFirstLongitude(in, a.intP1, source). If that yields nothing, the answer keeps blnGraph false, and the caller in frmMain simply returns. I considered reusing AnswerAboutAspect with a faked chart moment. That would drag in the begins/ends message, the durations question and orb-column logic that have nothing to do with a stretch already known, so a separate, smaller function is cleaner.

On the window side, frmMain gets ShowTransitOfStretch. It does nothing while blnRunning is set, and it switches away from the wheel if the wheel is shown. It builds the question from the time map window's Chart() and NatalDayValue(), draws the graph and raises the main window. The include order in that file gets tidied along the way. The time map's double-click handler probably needs to hand over the cell aspect and the stretch, which I still need to confirm on that side.

A test should pin several things down. A stretch with an exact moment yields start and end days matching its begin and end in the local zone, and it yields a graph. A stretch without exact moments still picks the nearest exact point via the midpoint. A chart with no natal position returns blnGraph false. And the cell-based Personal answer produces the same scale, curves and title as before the refactor.